The command-line converter cannot do three things that users now need. It cannot clean up a scan before or after tracing: thresholding, despeckling, centerline tracing and merging of nearly collinear segments. It cannot list the formats it reads, or say where each one comes from. It cannot write a preview picture of what it traced. I want `--threshold`, `--despeckle`, `--centerline`, `--merge`, `--formats`, `--plugin-dir` and `--preview` to work from the command line. With every clean-up step off, the output must stay byte-for-byte the same as the window program's, so that existing batch scripts keep producing identical files.

Today the batch converter tests check a few things. The output format follows the `-o` file's extension. `--scale` and `--dpi` scale the drawing. An empty drawing is written with a warning. Most checks compare the bytes against `SavedByTheWindowProgram`. None of them covers clean-up, format listing or previews. The parser gains those options elsewhere, and the cleanup unit tests cover the algorithms on their own. What is missing is end-to-end proof through `RunCli` that the options reach the tracer and the writers.

The most important guarantee is that clean-up which is off changes nothing. "Off" can be reached in two ways. One is on the command line: `--despeckle 0` and `--merge 0`. The other is in the settings file: an empty `Cleanup/Threshold`, `Cleanup/Despeckle` at 0, `Cleanup/Centerline` at 0 and an empty `Cleanup/Merge`. I set both at once and loop over modes 1 to 3 and over DXF and text. Each output must equal the window program's bytes. That covers every method and both writers, so a stray pass through `CleanSegments` with zero tolerance would show up as changed bytes.

For "on", exact coordinates belong in the cleanup unit tests, so here I only need a robust signal. I count `"\r\nLINE\r\n"` in a plain DXF and in one made with `--centerline --merge 1`. The cleaned file must have more than zero lines and fewer than the plain one, because twin outlines collapse to a centerline and staircases merge. Asserting exact counts would tie this test to tracer details.

For `--formats` I call `ParseCommandLine` and `RunCommandLine` directly with a `tmpfile` for output. I pass the test plug-in folder twice, once with a trailing slash. The folder should be taken only once, and the line count pins that: the built-in formats plus exactly five plug-in extensions (tzt, tzy, tzx, ct1, cal). The order is checked as well. bmp comes first with its localized description, marked "built in", and dib is present. The test plug-ins follow. `tzt` from second.spi comes before `tzx` from first.spi, and the CALS plug-in found beside the executable comes after them, with ct1 and cal on adjacent lines. Paths are printed in native separators. I need `QCoreApplication::applicationDirPath()` for the CALS path, so the file needs that include.

For `--preview` the rule is that the picture is drawn with its segments, and the longer side is at most 4096 pixels. A 5000×1000 mono BMP with one row stroke should give 4096×819. I sample points after scaling: the stroke must be red, a blank row must be white, and a point past the stroke's end must be white. That shows the segments are drawn at the scaled position and not stretched. With several inputs, `--preview` names a folder and gets one PNG per input, named after the input. A small picture keeps its own size, 64×48 for the plan. Giving a file name for several inputs is a usage error, so the exit code is 2.

The preview test sits after the anonymous namespace closes. It still compiles because the fixture is visible there, but it probably belongs inside the namespace with the others, and I should move it while I am there. The default settings need no special handling. The first tests rely on a settings file that turns clean-up off, and that should still hold once the parser supplies defaults.